The large rich-text benchmark does not show how a realistic big note behaves. Its body is plain text only. Real large documents, such as pages pasted from the web, carry tables and photos, and those cost time to parse, decode and lay out. The benchmark also runs the plain QTextDocument reference first, so the editor is only ever measured after caches are warm, and a cold first open goes unseen. Opening a large body now happens off the UI thread, so calling the first phase "frozen" is misleading. The benchmark should measure a body with tables and pictures, with counts the user can set. It should report the first open of the session on its own, and it should describe the open as "shown".

Today the benchmark builds its body by calling setPlainText on a TRvDocument with generated text and serialising it with ToBytes. It times the plain QTextDocument setHtml, setPlainText and toHtml references first, then the blob read, the container parse and a bare TRvDocument load. Only after that does it open the editor, runs times, recording "frozen", "laid out", the open stall, save time and save stall. Every editor open therefore follows work that has already warmed whatever the process caches. No run reflects what a person sees when opening a big note for the first time. A text-only body also leaves out the costly parts of such documents: tables that must be laid out and JPEG pictures that must be decoded.

To build a richer body, I'll write it through a QTextCursor on a TRvDocument. The text is split on newlines and cut into tables + pictures + 1 pieces, with a block break after each piece but the last and a table or picture after it. Tables and pictures alternate fairly: a table goes in while table * pictures <= picture * tables, or when no pictures are left. Each table is 8 by 4 cells, filled with lines picked by (r*4 + c + table*7) modulo the line count. The modulo keeps a small text from indexing past the end. Pictures go through doc.AddPicture with an 800 by 600 image saved as JPEG at quality 85. A uniform fill would compress to almost nothing and decode far too fast, so the image gets smooth gradients plus small seeded noise. That makes it pack and decode about like a photo, and seeding by index keeps runs reproducible. Defaults are 48 tables and 32 pictures, read from argv[3] and argv[4] and clamped at zero. With zero of both, the body reduces to plain text in a single piece, which is still valid.

The editor loop moves ahead of the reference measurements. Then its first iteration meets an uncached session, and I print frozen.front() and openStall.front() apart from the medians as the first open and its longest stall. The reference numbers may then run warm. That is acceptable, because they only serve as the divisor.

The open path now reads large bodies on a worker while the event loop keeps running. The timed span still ends after repaint, but the window paints meanwhile, so I rename the row to "editor reopen, shown". The header comment must explain that "longest stall" tells how long the window actually stood still. The target stays at 1.5 times setHtml, now measured until shown.

For profiling, I'll add callgrind start and stop macros around the first open up to its first paint, guarded by __has_include with empty fallbacks so builds without valgrind headers still compile. Run under --instr-atstart=no, this profiles only the cold open. The summary line should report tables and the picture count actually parsed from the container (parts.Pictures.size()), so a lost picture shows up at once. QBuffer, QTextCursor and QTextTable need includes.

Checks that already exist still apply. The editor's characterCount must not fall below the text size, the document must finish laying out within 120 seconds, and Ctrl+S must clear Modified. Table cells and image characters only add characters, so the characterCount check stays meaningful. Correctness of the worker open belongs in the unit test, not here: that test types a key during the open, expects it to land at the front, and checks the table and picture survive.